In the RangedInputSliderNG tests, draggingRelays and stopTypedThenStartPressed each repeat the same five-step setup. It resizes the panel to 543 by 150, shows it, waits for it to be exposed, applies the standard configuration and waits for the slider to reach 543 px. The copies can drift apart, and the next mouse test would copy them again. The setup should be defined once and reused.

Today both mouse-driven tests resize the fixture's panel to 543 by 150 and show it. They use QVERIFY on qWaitForWindowExposed, call standard(), and then QTRY_COMPARE the slider width against 543. The 543 px is what gives the 492 px travel the coordinate maths relies on, so it is part of the geometry contract and should live next to standard() in Fixture. I want a member that does the whole sequence and reports success, so each test reduces to one QVERIFY. The QTest assertion macros return from the calling function on failure, and they only work in a void test slot, not inside a helper that must report a result. So the helper returns false if the window is never exposed and otherwise returns the outcome of QTest::qWaitFor on the slider width reaching 543.

What I give up is the detailed QTRY_COMPARE message showing the actual width. A failure will now only say the helper returned false. I accept that because this condition is setup, not the behaviour under test. The order stays the same: show, wait for exposure, then apply standard() before waiting on the width. stopTypedThenStartPressed still does its own window activation and focus handling afterwards, because draggingRelays does not need them. A comment noting the 492 px travel goes onto the helper, and the comment explaining that travel stays in draggingRelays. The existing tests keep pinning the same positions.